The micro-loop texture costs more processor time than it should. For every sample of every channel it recalculates values that only change once per block, such as the layer gains and the resonator settings that depend on the micro amount. It also recalculates values that both channels of a frame share, such as the loop read positions. I want the micro loop to do less work per sample, with its sound left exactly as it is, because this runs on the audio thread inside the per-frame loop.

Today `processTextureFrame` computes a loop edge value once per frame. It then calls `microLoopSample` for each channel, passing `loopSpan`, `edge`, `microGain`, `resonatorGain` and the block values. Inside, the function repeats a lot of work. It converts span and start to float and runs an `fmod` for the loop position, flipping it when `loopReversed`. It evaluates three `smoothStep` curves on `block.microCurved` for the half, double and quad layers. It probably also derives tap smoothing and resonator cross-feed, blend and feedback from the micro amount. None of this depends on the channel, and the curves on `microCurved` do not even depend on the frame.

I'm splitting the work by how often it really changes. The pure functions of `microCurved` go into `TextureBlockValues` and are filled where the block values are built. The defaults I give them are the values at a micro amount of zero. The per-frame part becomes a const function that returns a small struct holding the frame's shared values. It is built once before the channel loop. Whether the frame is crossfading also goes in it, so `microLoopSample` only does the channel-specific history reads and resonator state updates.

I could instead cache these values in processor members. That would add mutable state whose staleness I'd have to track, and a returned value is clearer. The per-frame gains should probably still be gated by `layerHalf`, `layerDouble` and `layerQuad` when the frame is built. The arithmetic has to stay in the same order so the output is bit-identical. The test access wrapper keeps its old signature but now builds a frame first and then samples it. Tests should pin the output for mono and stereo, forward and reversed loops, and a crossfade in progress, across low and high micro amounts.